When --watch reloads a part's effect, a track bound to one of that effect's parameters stops working. The binding still points at the old effect's parameter, so the new effect never receives the track's value until the production is loaded again. Bindings to the post chain's final effect already survive a reload. Part-effect bindings should follow a reloaded effect the same way, and so should their tweak bar copies.

Today resolve() looks up each kParameter binding once. It stores the CGeffect, the CGparameter and the tweak bar index, and it throws away the parsed effect and parameter names. apply() checks for a change only on the ofPost path. If post.final.effect differs, it finds the parameter again by bound.name. It does not check CG_FLOAT and does not refresh bound.tweak, so the tweak copy can go stale even there. A part's effect is never checked again. When --watch replaces it, the binding writes into a parameter of the dead effect.

I'll keep effectName and parameterName on the Bound. One bindParameter() will find the current effect, either the part's effectNamed(effectName) or the post effect passed in. It looks up the parameter, the float check and tweakCopy only when that effect differs from the last one, or when the binding has not been looked up yet. The lookedUp flag covers the null case: before a first lookup, a null effect would otherwise compare equal to the initial nullptr and skip the work. resolve() and apply() both call it, so each frame costs one effectNamed call and a pointer compare. The post chain's error message now uses parameterName. A test should reload a bound part effect and check that the new effect gets the value and that the tweak index is refreshed.